The custom-scoring dialog engine cannot yet describe the phrase game's "User Options" dialog, so that game still has its own hand-built dialog. That dialog has two face pictures that choose, at once, the image a wrong guess shows. Its Default button stores the defaults at once, and Cancel does not undo that. The engine needs to support both. Check-box captions should also behave predictably: stay on one line and widen by default, or wrap and grow down where a form asks for it. Forms with many plain range checks should be simpler to write.

Today the engine knows boxes, switches, option buttons, captions and three fixed buttons. Labels wrap and grow, and whatever sits below them moves down. A check box is simply put at its place: a QCheckBox cannot word-wrap, so a long caption is cut off. Default fills in the defaults and stores nothing, and customMark runs only after OK. Each ScoringCheck spells out its box, low, high and both messages. Several forms repeat the same message for both ends.

The phrase dialog needs three things the engine lacks. It needs picture buttons whose click acts at once. It needs a Default that commits. And its "Count Down when taking score" switch and other long captions must lay out sensibly. I add a `pictures` list to ScoringForm: each entry has a name, place, tab index, pixmap and callback. The dialog builds one QPushButton per entry with the pixmap as its icon at the pixmap's own size. It keeps them in `pictures_`, reachable by name through `pictureButton`, and puts them into the same tab ordering as every other control. The callback is guarded, so an empty function does nothing. I am not modelling the faces as option buttons with a stored key. The original acts immediately, and OK or Cancel do not change that, so a callback states this most honestly. The header comment says so.

For Default I add `defaultStores`. When it is set, Default stores the defaults and runs `customMark`, and Cancel keeps what was stored. I could let a form do this in its own hook. But the store must go through the engine's own path, and customMark must follow it in the same order as after OK, so a flag in the form is cleaner.

Check boxes get the other fix. By default a switch keeps its caption on one line and widens to hold it, which also widens the dialog through the width tracking in layout. A switch marked `wraps` keeps its width instead. Its caption is broken with a QTextLayout into lines that fit beside the indicator, then it grows and pushes later controls down, as labels already do. For that, `grow` takes any widget. It uses heightForWidth for a QLabel and sizeHint otherwise. The wrapping must call ensurePolished first so a style-sheet font is measured. The line width is clamped to at least 1 in case the place is narrower than the indicator plus spacing.

`RangeCheck` builds a step with one message for both ends. The phrase form uses it for boxes checked from 1 upward, and elevens for its 1 to 5,000,000 boxes. Both forms are being rewritten as data in the same effort. Their callers, frmPhrase and the elevens window, probably need a look to make sure they open the new dialog. The phrase form also sets a dialog client size and a frame rectangle. I should confirm those still fit once switches widen.

Tests should pin down several things. Clicking a picture runs its callback at once, and Cancel afterwards leaves its effect in place. Pictures take their turn in tab order. With `defaultStores`, Default writes every default and runs customMark. Without it, Default stores nothing. A long non-wrapping switch widens the dialog, and a wrapping one grows taller and moves the controls under it. A RangeCheck reports the same message below low and above high.